Loading a large text file is slow. The document's line table keeps reallocating and copying itself while it grows one line at a time. Big files should open without that repeated copying, and loading must keep working when the extra memory cannot be had.

Today CTextDoc::LoadFile builds a local LineStore and appends one entry per line while it reads the input block by block. Its vector of entries starts empty. For a file with millions of lines it reallocates and copies many times, and the copies get bigger each time. I want to size the table up front. At that point I already have the first block in hand (first, firstSize) and the total size from in.Size(). Counting the '\n' bytes in that block gives a lines-per-byte ratio. I scale that to the whole file and add about ten percent of slack. LineStore only needs a thin Reserve that forwards to m_entries.reserve. Adding a count to the store by hand would mean reading the whole file twice, so I prefer this estimate.

It is only a guess, so it must never make a load fail. I wrap the reserve in a try that swallows std::exception, which covers bad_alloc and length_error from an absurd estimate. The table then simply grows as it does today. I only estimate when firstSize > 0 and the file is larger than the first block. That guards the division, and small files stay as they are. I do the arithmetic in uint64_t; multiplying by in.Size() probably will not overflow for realistic file sizes. The loaded lines are not touched by this, so round-trip tests (open, save, compare bytes) and a load benchmark on a large file should show identical output and less time.